Opening an Ogg Vorbis stream counts every link's frames without decoding them, and reading then decodes the whole stream again. For a short sound, or a chain of many tiny links, this means each link is set up and worked through twice. The wanted behaviour is that the leading links are decoded once at open while their PCM fits a byte budget that the caller can set, and the rest is counted as it is now. The tests must prove that the frames and PCM stay the same whatever the budget and wherever decoding stops.

The test helper `countedisdecoded(s, piece)` builds an `Oggsrc` over the stream. It reads the stream to the end in pieces and checks each counted link against what vorbisfile decodes of that link alone. Two tests lean on it. `CutOrDamagedChainsCountWhatTheyRead` runs it over cut and altered chain shapes. `CountingWithoutDecodingGivesTheDecodersFrames` runs it over a family of variants built from a small table of sources. The family covers block sizes, granule positions, holes and non-audio packets, and is where a count made without decoding could disagree with the decoder.

`Oggsrc` is about to decode the leading links at open and keep their frames while the kept bytes stay within a limit that defaults to one megabyte. Past that point it counts without decoding. Every stream in these tests is small, so with the default they would all be decoded at open. The count-only path, which these tests exist to check, would then go untested. So the helper needs a `keep` argument that it passes straight to the `Oggsrc` constructor, and each test has to pick values that drive both paths and the point where one hands over to the other.

In the cut-or-damaged test I alternate on the cut position. An odd `at` keeps nothing, which is the old count-only behaviour. An even `at` keeps 5000 bytes, so the first tiny links are decoded and kept and the later ones are counted. The fuzz target gets the same three choices from bits of its first byte (none, 5000 bytes, or the default), so both harnesses test the same cases.

The counting test needs more than a clean boundary between links. When a link's frames stop fitting, decoding stops partway through it, the link's frames are dropped from the kept PCM, and counting carries on from where decoding stopped. For that case the count helper has to reuse vorbisfile's own synthesis state once the link has begun decoding. So I keep the call with `keep` 0 as the reference and also run it with `some = 1 + i * 7919 % 30000`, which varies across cases. I expect the PCM to be identical to the reference. I pass the same `some` to the chained runs, with the variant placed before a whole link and after one. After one, the first link may be kept and the variant counted from wherever the budget runs out.

For the handover to land inside a link, at least one source has to give more PCM than `some` can reach. The old 3-channel, 2049-frame source does not reliably do that. I change it to 5 channels at 48000 Hz with 6000 frames, which is 60000 bytes of 16-bit PCM, twice the largest `some`. With 10-byte frames, the stopping points also fall on uneven piece edges. Five channels also exercises a channel mapping the other sources do not.

The edge cases I want covered are: a budget that runs out exactly at the end of a link; a headers-only link after kept links, whose PCM must be cut back; the frame limit reached while keeping; and cut streams where decoding fails after some frames have been kept. The tests pin down one property for all of these. For every budget, the frames counted equal the frames read, each link matches vorbisfile's decoding of it alone, and no frame is made up as silence.